The state codec's test file is meant to cover the persistent state: its bytes and its validation. It also holds two signal-path tests. One checks that a restored processor produces bit-identical output. The other checks that an old stream restores only input gain and bypass. Because of them, the file depends on the DSP test helpers and has to build and run a full signal path. The codec tests should stand alone, covering only encoding and decoding of the state, so that codec failures and signal-path failures are reported and maintained separately.

Today the file opens with a comment promising bytes, validation and bit-identical restores, and it includes dsp_test_util.h. Most tests exercise encodeState and decodeState on ProcessorState. The two SignalPathState tests go much further. The first sets many parameters on a SignalPath, captures and encodes its state, then decodes it into a second, already prepared path. It runs test::noise through both in 512-sample blocks, asserts the outputs match sample for sample, and checks that re-encoding gives the same bytes. The second decodes an eight-byte old stream and checks inputGain, bypass and an untouched freqNorm. These test SignalPath's captureState and restoreState, not the codec.

I want the file to be about the codec alone. I will delete both SignalPathState tests, drop the dsp_test_util.h include, and narrow the header comment to "its bytes and its validation". I considered keeping one small restore test here. It would still need SignalPath, prepare and the run helper, so the dependency would stay. Removing both makes the boundary clean.

Dropping the helper header may remove a standard header the file was probably getting through it. The codec tests still work with byte buffers, probably std::vector-based Bytes, so I will include <vector> directly rather than rely on statecodec.h to supply it. The <cmath>, <cstring> and <limits> includes stay as they are. The remaining codec tests, such as the one allowing later versions to append to the block, are unchanged and still decode into ProcessorState.

The restore behaviour is still worth covering, and several signal-path tests elsewhere are also being taken out in this change. I need to check where, or whether, the bit-identical restore and old-stream cases get covered again, probably alongside the signal-path tests. I should not assume they are. If they are re-homed, they should still pin down three things. A restore into an already prepared processor must reproduce output exactly. Re-capturing after a restore must encode to the same bytes. An old stream must set only gain and bypass and leave section settings such as freqNorm alone. In this file, the only thing to confirm is that it compiles without the DSP helpers and that the codec tests still pass.